The ECU simulator can send single self-calibration progress and result frames on demand, but it cannot play through a whole first-acquisition or manual-setting procedure the way the real ECU does. It also forgets the results: a read-out after a procedure shows nothing new. We want the simulator to run either procedure as a timed sequence of frames in place of live data, with readings that move, and to keep each result in its EEPROM. Live data should resume when the procedure ends. A stopped-line fault should silence the procedure as well. The standalone program should accept a command such as "run manual 1".

Today EcuSim builds well-formed 'T' and 'V' frames with selfConfigFrame and setupValueFrame, and sendSelfConfig and sendSetupValue put one of them on the line. The program mode's "T 2" command is an example. That covers a single frame of each layout. It does not cover a procedure that runs as a stream. In a real procedure the ECU drops live data, sends progress frames for each step and a result frame at the end of each step, and stores those results. The self-calibration tests and the recording-card tests need a simulator that behaves like that from start to end.

I plan two static builders, firstAcquisitionScript and manualSettingScript, that return the whole frame list for a given number of frames per step. A queue, script_, then feeds one frame per live-rate tick instead of the live frame, and live data comes back once the closing type-0 frame has gone out. Building the lists statically, rather than generating each frame on the fly inside the timer, lets the tests check shape and content without any timing. The tick loop only has to pop the next entry from the queue. runFirstAcquisition and runManualSetting load the queue, scriptRunning reports whether it is not empty, and the program parser gains "run manual N" and probably a matching first-acquisition command.

For storage, storeSetupValues takes a well-formed result frame and writes its fields at the EEPROM addresses I note in the header comment. These are 17 to 19 for step 1, 50-51 for idle revs, 32 to 35 for lambda, 4 for the stepper reset, and the manual-setting fields at 113, 118, 58-59, 2, 6-7, 16 and 17. sendSetupValue calls it too, so a frame sent by hand leaves the same trace as one sent from a script. A frame with a non-digit field or the wrong length must store nothing. An unknown type is ignored. Silently writing a partial frame would corrupt the read-out tests further on.

The timing edge case is the LiveStopped fault. It has to silence script frames as well as live frames, and it must pause the queue rather than drain it. So scriptRunning stays true while the line is quiet, and progress frames come back once clearFaults runs.

The tests should pin the exact layout of the first acquisition at eight frames per step: 37 frames, in the order T1 through V1, then T2, T3 and T4 with their result frames, and finally T0. In step 1 each frame is 15 bytes long. The maximum rises by 20 from 150 to 230 and then holds, and the instruction byte reads "00001111". The manual script at two frames per step should walk step codes 0 to 6 and end with a 23-byte result frame and T0. After both scripts are fed through storeSetupValues, each EEPROM address should hold the expected value. Examples are 230 at byte 19, 850 at bytes 50-51 and 2000 at bytes 58-59. Two malformed V4 frames must leave byte 4 at 80.

Over a real line, "run manual 1" should yield the V5 result frame within 3000 ms. With the live rate at 10 ms and a long first acquisition under way, the LiveStopped fault should produce a quiet line while the script is still marked running, and clearing the fault should bring T frames back.